The fetch tests check that an HTTP error response still counts as an answer with its body, but only for two statuses (404 and 500). Qt files different statuses under different error classes, so other client and server errors could be mishandled without being noticed. The tests should cover that wider range. They should also cover an error page whose connection breaks mid-body, which must still be reported as interrupted.

The data for answersWithTheBodyWhateverTheStatus has a single "not found page" row with 404 and a single "server error page" row with 500. Those two statuses probably fall into only a couple of Qt's error classes. Authentication-required (401, 407), content-gone (410), the catch-all client code, and the upper bounds of each range (499, 599) are never tried. Any of them could be handled differently and slip through. I'll loop over 400, 401, 403, 404, 407, 410, 418, 429, 499, 500, 503 and 599 with QTest::addRow so each row is named after its status. The body will carry the status number, so a mix-up between rows would show in the comparison. A comment will say why the set is so spread out. The 200 rows, including the empty body, stay as they are.

The opposite case matters too. A non-2xx reply must not hide a real transport failure. The failure table already has "closed mid-body" for a 200 reply that is expected to give FetchFailure::Interrupted. I'll add a matching row with status 500 and the same cut delivery, also expecting Interrupted. This pins down that a broken error page is not treated as a complete answer. The fetch code itself may need a look if either test fails.